Actor evaluation can pick out water volume boxes, but it cannot tell float volumes (volume boxes flagged as float volumes) apart from other objects. Some queries need only float volumes, and others need everything except them. The motion components still to be built depend on this.

Today the header declares callback filters for spatial queries that take the evaluating actor's handle as data. They include NoActorChildrenCB and OnlyWaterVBoxesCB, and OnlyWaterVBoxesCB looks up the water class by ID at runtime. No filter tests the FLOAT_VOLUME flag on a VolumeBox. I am adding two declarations: one that accepts only float volumes and one that rejects them. Both pass what their own test accepts to NoActorChildrenCB, so actors' own children stay excluded, the same way the water filter does it. A water box can carry the flag too, so the test has to be "is a VolumeBox with the flag set" and not a check on exact class.

The implementation file needs VolumeBox and WaterVolumeBox headers. With those in place, OnlyWaterVBoxesCB can use CLASSOF directly. The pending-component exemptions in the registry test go away because those components now exist. Tests should cover these cases: a flagged water box passes OnlyFloat, an unflagged box fails it, NoFloat is the inverse of OnlyFloat for volume boxes, and actor children are still rejected by both.